Copying the card data (for undo, say) duplicates every card, which is slow and memory-heavy on large files. The copy should cost almost nothing until one side actually changes a card, and the card lists are moving to a shared, chunked form to allow this. Sorting has to keep working under that sharing. It must give the same stable ordering as today: shown cards keep their on-screen order when equal, hidden ones keep file order. It must also leave any other copy of the data, and its cards, exactly as they were.

Sort() first gives every card in m_all a serial of -1. It then numbers the displayed cards in display order and the hidden ones after them, so equal cards stay in the order the user saw. After that it sorts m_all in place, either through SortByRecords<N> for up to six keys or, when that cannot be done, through std::stable_sort with CompareCards. Both steps assume m_all is a plain vector of card pointers that this object owns. Once CopyFrom shares the list chunks and the cards themselves between two CQueltData objects, both assumptions break. SetSerial writes into a Quelt that the other copy may still point at, so sorting one copy would change the tie-break serials the other one sees. Also, the chunked list is probably not something the sort templates or std::stable_sort can take.

I could fetch a writable card one at a time, as QuoteSeparatorItems does. But Sort writes a serial into every card, so each one would be copied anyway. The simpler path is to take ownership of all cards up front with OwnAllCards(), before the serial loop, just as the item operations now do. Then I pull the order into a flat std::vector with ToVector(), run the existing sort code on that vector unchanged, and write the result back with m_all.Reorder(all) before AllCardChanged() and RebuildDisplayList(). The vector holds the owned pointers, so nothing shared gets reordered. I still need to check that OwnAllCards also repoints m_display at the new copies, because the serial numbering walks m_display.

A test should copy the data, sort the copy, and check that the original keeps its card order and card contents. It should also confirm that the copy's order matches what a sort on unshared data gives, including stable placement of equal shown cards and of hidden cards.